A hat that is switched off but still holds direction buttons makes the general report store those directions. When the report is read back, the hat comes up switched on. A config with nothing to declare then produces a non-empty descriptor. An off hat should store nothing, so that encoding and decoding round-trip cleanly.

In EncodeGeneralReport, every hat's four directions are written at HatsAt + 4*h + d, whatever the value of config.hats[h].on. Decoding has no separate on bit. It treats a hat as on when its up direction is set. So Hat{false, {1,2,3,4}} encodes as if it were on and decodes as an active hat. ConfigToReport on the decoded config then emits descriptor bytes that the original off hat never declared. I'll guard the direction loop with the hat's on flag, so an off hat leaves its slots at whatever the image already holds for an empty entry. I'll also add a comment explaining that a hat is stored only through its directions. The other option is an explicit on bit, but that would change the report layout.

For the test, I'll add an off-hat-with-directions case to IndexesOutsideTheirListDeclareNothing. I'll also extend every case in that test to decode the encoded images with ReportToConfig and check that re-encoding gives an empty descriptor. That pins down the round trip, not just the raw bytes.